When a card passes a reader, its own columns (direction in lot, last charged use, last pass time) are now written in one combined UPDATE on the card row. Anything that relies on these columns being written as separate updates probably no longer sees them that way. Each of the three should be written on its own again, under the same conditions as today.

At present, ProcessCard builds one TSql for the card. It adds in_lot when dir is not 3. It adds debit_date when the card type is not a debit type, resets on use, or was just charged by ChargeDebit. It always adds trans_dt. It then issues a single BuildUpdate against the card row. That folds three separate concerns into one statement. Any database-side logic or driver behaviour that reacts to each column write separately probably behaves differently now. I want each concern to reach the database as its own statement again. I don't want to tweak the combined builder, because the goal is separate writes, not a different single write.

I will use one TODBCStatement for the whole block. The in_lot write is a plain formatted UPDATE, issued only when dir is not 3. The debit_date write gets its own TSql and BuildUpdate inside the existing debit condition. trans_dt keeps its own TSql and is always written last. Every statement targets WHERE number = cardNo, with the same %f format as before. The conditions must stay exactly as they are. A test should check three things: a device with dir 3 leaves in_lot untouched; a per-use debit card that was not charged keeps its old debit_date; and trans_dt is always set to when. UpdatePathwayGate still follows after these writes.